ASnative(2, 0) currently does nothing, because it is not one of the known numbered built-ins. Scripts use it to learn whether the script function running right now was called with `new`. It should return true in a constructor call and false in a plain call, including when a constructor calls some other function plainly. Top-level code should also get false.

Today asNative checks the table and index bounds and then searches kNatives for a matching entry. Anything not found there falls through and does nothing, so ASnative(2, 0) has no effect. This built-in is unlike the table entries, which point at existing globals or math functions. It needs the machine's call state, so I am giving it its own native, asNew, and returning it before the table is searched. asNew answers from a new constructing vector kept in Machine::Impl next to callees. It looks only at the last frame, and returns false when no frame is running.

The call and `new` paths need to push and pop constructing together with callees, so the two stacks stay in step. I still need to check every place where callees changes. The test should run ASnew at top level, in a plain call to T, and in `new T`. Inside each of those calls T should also call inner plainly, and inner should answer false for its own frame. The expected output is "false|false|false|true|false".